The web build plays no music. Its sound layer stands in a silent steady clock for the device and looks the music's position up in a table that the build tool werule-webdata pre-scans from the module. The page should really play the module, as the Linux and Windows builds do, and take the position of the flashes and the end cue from what is actually heard. Once that is true, the build tool no longer has any reason to scan the module. It should produce only the glyph data, and the generated header should stop claiming it was made from the module.

Today werule-webdata writes two tables into the generated source. The first comes from writeMusic. It calls platMusicScanPositions on assetMusicIt at 44100 Hz over 160000 ms and writes webMusicChanges as pairs of millisecond and position, a leading pair of 0 and 0 and then only the milliseconds where the position changes, along with webMusicChangeCount. The second comes from writeGlyphs, which writes the glyph triangles and metrics. The web sound layer uses webMusicChanges to fake a position from the time since the play call, because it renders nothing.

The web sound code is moving to libopenmpt compiled for WebAssembly, with Web Audio doing the playback. Positions will come from stamps on rendered sub-blocks. When no context runs, the module is rendered and the sound dropped up to the queried time. Either way the position comes from the module itself, so the pre-scanned table has no user. I could leave writeMusic in place as dead data, but that keeps a 160-second scan at build time. It also keeps a second source of timing that could drift from the real render, and it keeps a dependency on the Linux scan function just for this tool. Removing it is cleaner.

In this file I remove writeMusic and the SCAN_FREQUENCY and SCAN_MILLISECONDS constants. MAX_GLYPH_TRIANGLES stays. main calls only writeGlyphs, still removes the output file on failure, and gets a header comment that names only the font. The includes probably need a look: the vector or asset includes may now be unused, or still needed by writeGlyphs. webdata.h should lose its declarations of webMusicChanges and webMusicChangeCount. The web sound file should stop including webdata.h, and the build rules may need adjusting. A test should pin down that the generated file builds without any music symbols. It should also check that the glyph tables come out bit for bit as before, and that the tool fails cleanly and removes the output when the glyph write fails.